The MIDI In and MIDI Out menus list their devices only once, when the menu is built, and never change afterwards. A program started later, or a JACK server that restarts, stays out of the menu until the service is switched. A device stored in the settings that is missing at start-up is dropped without a word, and the next save writes "(none)" over it. Our own ports are also offered, so with Midi Thru on, a note loops forever. The lists should stay current. A remembered device should stay chosen, be named to the user, and open once it appears. Our own ports should never feed back into our input.

Today BuildEntries closes the device, then walks DeviceCount(), selecting each device to read its name, and closes again. It runs once from SetBaseMenu and again from SetApi. Nothing re-lists later. Load calls SelectByName and ignores the result. Save writes NoneValue whenever the device is closed. So a missing device is forgotten silently, and closing is also a side effect of the listing itself. AddExtraEntries only offers the Midi-Mapper when DeviceCount() > 0, yet the built-in synthesizer needs no MIDI service.

First, listing has to stop touching the device. Otherwise a refresh could not leave the open device open. I'll add a pure NameOf(Device) and drop the SelectDevice loop and the Close calls from BuildEntries. The one initial Close moves into SetBaseMenu. The in-place rebuild logic that SetApi already has, keeping the menu's own actions after our entries where they are, becomes RebuildEntries, so SetApi and a refresh can share it. Subclasses also need RelistDevices(), to tell whether anything changed, and ServiceStarted(), to tell whether the service answered.

Rebuilding can now happen while an entry's triggered handler is still on the stack, for example when a message box's event loop fires a queued refresh. So ClearEntries must not qDeleteAll. It will take each action out of the menu and the group, disconnect it from us, and call deleteLater.

Refreshes come from three sources. The first is QMenu::aboutToShow, which is cheap and catches everything eventually. The second is a port watch (FWatch) on JACK, whose callbacks arrive on the service's thread. Those callbacks are posted with a queued invokeMethod and coalesced through an atomic flag, so a burst of port changes gives one refresh. The watch's Gone callback stops the watch at once, so the lost server's client is let go. The third is a QTimer poll every PollMs, used only while a device is awaited and no watch is active, as with ALSA or a vanished JACK server. A watch that starts successfully stops the poll. Refresh also restarts the watch when it is inactive. The destructor must stop the watch, so no callback reaches a dead object.

The awaited name lives in FAwaited. Load sets it when SelectByName fails and sends a notice through a new OnNotice, adding the backend's not-running text when the service is down. A stored name that IsOwnPort is refused with its own notice. Save writes the awaited name while closed, so the choice survives. OpenAwaited opens the entry only when the device is closed, the service is started and EntryFor finds the name. Checking the service matters because the Midi-Mapper is always listed but really depends on the server. Any user pick ends the wait, and so does Load. The input menu also closes itself when Midi Thru is on and the backend reports that our output reaches it. OpenDevice checks this, and the check runs again after each refresh, because a patchbay may connect them later. SetThru has to be fed by the main window.

Tests should pin down several things. The Midi-Mapper entry appears with no service. Our own ports never show in either menu. A refresh re-lists entries in place while the open device stays open and checked. A missing stored device survives Save, produces a notice, and opens once it appears. The fake menu needs NameOf, ServiceStarted, Title and RelistDevices, and the layout counts in existing tests change by one.